Automatic paper choice ignores the bill's size: it takes A3 if the printer lists it, otherwise A4. A cheque of about 240 × 80 mm ends up on the wrong sheet. It should use the bill's own size where the printer accepts any size, and otherwise the smallest listed paper that holds it.

The printer source interface needs a way to say whether a printer accepts a paper of any size, so I am adding a pure virtual `CustomSizes(printer)`. `TZqForm` also gains the hardware `Margins` and the description's `Points`. Every fake source in the tests has to follow. Otherwise the fakes stop compiling because the new virtual is unimplemented, and their brace initialisers leave the new fields implicit. I spell those fields out as `{}` so probable missing-field-initializer warnings stay quiet. That makes the `Forms` line in `LetterPrinter` too long, so I break it over several lines.

In `LetterPrinter` I add a public `bool custom = false` and have `CustomSizes` return it. I use a plain field, not a constructor argument, to match the other fakes. Defaulting to false keeps this fake on a fixed paper list. That should leave its existing tests unchanged in behaviour, though the tests that use it still need a look. A test that wants a printer taking any size can set the field before printing. The new choice logic is tested elsewhere: a cheque gets its own size when custom sizes are allowed, and the smallest wide-enough paper when they are not.